Several source files no longer match what the project's code formatter produces. Some lists were aligned into columns by hand, long argument lists wrap in varying ways, and operators sit at the start of continuation lines in some places and at the end in others. As a result, any formatter run, or any edit made with format-on-save, rewrites unrelated lines and buries the real change in whitespace churn. The data module, the backend, and the tests should all be brought to the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The data module builds its field and parameter descriptions as brace-initialised lists. In `userFields()` and `categoryFields()` the `field(...)` calls are packed two per line and padded with spaces so that they line up in columns. `procedures()` does the same with its list of `StoredProcedure*` addresses, packed three per line. In the `TDataModule1` constructor's member initialiser list, the wrapping varies. Some stored procedures, such as `usp_q_Document_Administration`, break immediately after the opening parenthesis. Others, such as `usp_q_Find_Document` and `usp_q_ImportDocList`, keep their arguments aligned under the first one. `usp_u_Document_Check_In_Unchanged` and the output fields of the procedure just above it are split at points the formatter would not choose. None of this affects behaviour, but it differs from what the formatter emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Column alignment in particular is something the formatter will not preserve: it collapses the padding and re-flows the list. Leaving things as they are means the next person to touch one of these lists gets a large, noisy reformat mixed into their change.

I want to run the formatter over the affected files rather than adjust the lines by hand toward some style I think is right. Hand edits would risk producing a third layout that still differs from the tool's output. For these lists, once the alignment padding is gone, the formatter puts one element per line. That is acceptable and actually makes field order easier to read. The same pass also touches the backend and the contract tests. It moves `!=` onto the same line as the closing call and puts `||` at the end of a line. It re-indents string-literal continuations under the opening quote, re-wraps `QFAIL` and `call(...)` arguments, and folds the short `documentsOf` body onto one line. A test's `documentFields()` list and its `QTest::newRow` chains are also reflowed. So this is a formatting pass across the tree, not a fix to one file.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. Field order is significant. `SqliteBackend::readTable` pairs its SELECT columns with a positional list of `FieldKind`s, and the procedures' result fields are presumably consumed by position as well. So the order of `field(...)` entries, their kinds, their sizes, and the display format strings such as "yyyy mm dd hh:mm:ss" and "yyyy/mm/dd hh:mm:ss" must come through untouched. The same holds for the procedure names with their ";1" suffixes and the parameter names. In the backend, the SQL text is split across adjacent literals. Re-indenting the continuation lines is fine as long as each literal's content, including its trailing spaces, stays exactly the same. Otherwise the concatenated statement would change.

No other code has to change. No signatures, names, or semantics move, and the headers and callers stay as they are. After the pass I will check that the formatter is idempotent on these files, meaning a second run yields no further edits. If it is not, the configuration needs a look before I trust the result.

For verification, the existing tests should pass unchanged. That covers the backend contract tests against SQLite and, where `TESSIVAR_TEST_PG` is set, PostgreSQL. It also covers the ordering tests whose data rows are being reflowed. What really pins the outcome down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. Ideally that check runs routinely so this drift cannot build up again.